A score table does not record which set of koota tables (specified or classical) it was built from. Code holding only a table reference cannot name its tables or tell whether the classical reading of the Sagittarius and Capricorn vasya halves applies. The table should report its own set.

Today `ScoreTable::Instance` builds and hands out one table per `KootaTables` value, defaulting to `Specified`. The constructor receives the `tables` argument, uses it to fill `cells_`, `boy_totals_` and `girl_totals_`, and then discards it. Callers that are passed a `const ScoreTable&`, probably the ranking code, must carry the table choice separately or guess it. Comparing the reference's address against each `Instance` would work, but it is indirect and depends on the singleton layout.

I'll store the value in a private `tables_` member and expose it through a const accessor. I declare `tables_` before `cells_` so the declaration order matches the new initializer order and avoids reorder warnings. The size and contents of `cells_` and the totals are unaffected. Callers should be checked for places that now pass the table choice alongside the table and could read it from the table instead. A test should pin that `Instance()` reports `Specified`, that `Instance(KootaTables::Classical)` reports `Classical`, and that each instance keeps reporting its own set.